The practice table seats every player and bot with zero score and zero silver, whatever the lobby sent at entry. So levels and silver stakes mean nothing, and a player who leaves and comes back loses what he won. The table should take a player's score and silver from the enter request the first time he sits, keep the table's numbers after each hand and across a leave and return, and give bots what the lobby gives a newcomer. Along the way, tighten a few answers: one session should hold one chair, a refused watch request should answer as refused, and a timed-out move should not fire during the deal.

Today `Enter` reads only the user (+0), chair (+20) and look-on (+56) words of the 208-byte body. It builds a bare `CTableUser` with just `nUserId`. `OnStart` and `StartBotsOnly` each build the same bare user for bots with ids 1011 + c. Nobody sets `nScore`, `nSilver` or `nLevel`, so the rules see four empty purses. The lobby already puts score at +60 and silver at +64. I want those read and carried into the seat.

There are three copies of "make a CTableUser and insert it". I'll fold them into one `SeatUser(chair, user, bot, lobby)`. It looks the user up in a per-user map and only falls back to the lobby numbers if he has no entry. `emplace` gives exactly that: the first entry wins, and a returning user keeps what the table last recorded. The hand-finishing code can then write each chair's `nScore`/`nSilver` back into that map after `FinishHand`. The level comes from `rules_->GetLevel(score, 1)`, so the title matches the score from the first hand. Bots get a fixed 500 points and 10000 silver. `HoldingOf` exposes the map so tests can read it without reaching into the rules.

`Enter` never checked whether the session already held another chair, so one link could sit in two places. `ChairOf` then returned only the first, and `Leave` dropped only that one. I'll refuse a second, different chair for a session that holds one. The check sits before the look-on branch, so a seated session can't look on another chair either. Re-entering its own chair still passes. I'll also make `Leave` loop until `ChairOf(session)` finds nothing. That is defensive, and the loop ends because each pass zeroes `seats_[chair].session`.

The deal pause pushes `phaseStart_` ahead of `Now()`. With plain unsigned `Now() - phaseStart_`, that wraps to a huge value and the time-out checks in `OnDiscard`, `OnDraw` and `ActForStalled` pass at once. A `Waited()` helper casts the difference to int32 and clamps it at 0. That handles both the pause and clock wraparound, and all three call sites share it, so they can't drift apart.

Smaller answers change too. `OnWatchRequest` now returns false when it refuses, and `Request` turns that into `RC_FAILED` instead of always answering `RC_OK`. Its log lines give the body size, which helps when a malformed body is the reason. `RC_CLAIM_PENDING` and `RC_NO_TILE` are normal answers, so they no longer produce "refused" lines. That matters now because the handler sends refusal lines to stderr under a rate limit. `GM_START` relays skip the sender unless `options_.echoStart` asks for the echo. That option, `dealPauseMs` and `silverStake` probably need a look in the options struct and its defaults.

Tests should pin down several things. Score and silver from the enter body show up in `HoldingOf`. A user who leaves and re-enters with different lobby numbers keeps the table's numbers. Bots start at 500/10000. A second chair for the same session is refused while its own chair is accepted. A watch request of the wrong size answers `RC_FAILED`. A timed-out discard during the deal pause is refused. The server tests should set `dealPauseMs` to 0 so their timing stays as before.